When a datalog is captured from the instrument or converted from a saved file, the fields are written as-is with no quoting or escaping. If a field's text happens to contain the chosen delimiter, that field silently splits into extra columns in the output. Common causes are a decimal comma under a comma delimiter, a code name with a space, or a timestamp with a separator in it. Nobody is told, and the file looks fine until someone opens it in a spreadsheet. The wanted outcome: the file is still written, but the user gets a warning naming which records and fields hold the delimiter and what those fields were.

Today `DatalogLine` builds each line in `storage_`. Every `add*` method calls `separate()` and then appends the field's bytes, and `fields_` counts them. Nothing ever looks at whether the appended text contains `delimiter_`. The writer has no quoting, so a field like a locale-formatted number with a comma, or a name or timestamp text containing the delimiter, becomes two columns. The line itself can't know it went wrong, and neither can the capture or conversion code that writes `line.text()`.

I want the line to record this as it is built, rather than rescanning the finished text, because afterwards the field boundaries are gone. The finished text is exactly where the delimiter is ambiguous. So each `add*` remembers `used_` right after `separate()`. Once the bytes are in, a `checkField` step searches only that span and, if the delimiter appears, pushes the 1-based field number and a kind (whole, bytes, text, number, timestamp). The kind matters because the explanation differs: a number is probably the locale's decimal or group mark, while text is content. An empty delimiter or an empty field is skipped. A one-byte delimiter uses `memchr`, and longer ones use `std::search`, since a multi-character delimiter must match as a whole sequence. `addWholePair` checks the whole pair including the joiner, because the joiner can be the delimiter too. `addCodeName` goes through `addText`, so it is covered. `begin()` must clear the list, or one record's findings leak into the next.

Elsewhere, a `DelimiterWarnings` collector is fed each written line in both capture and conversion and turned into `result.delimiterWarning`. The commands print it, and conversion still counts as done. Tests should pin the following: a comma delimiter with a German-locale number is flagged with kind Number and the right field index; a multi-character delimiter matches only as a whole; an empty field is not flagged; the list resets on `begin()`; and a clean line yields nothing.